The fare catalog's plan and quote caches are capped only by how many entries they hold, not by how much memory those entries take. Every cached published quote repeats the catalog's whole source value, and every cached plan copies each stop's zone_id value. A catalog with a large source or large field values can therefore make a few thousand cached entries use far more memory than intended. Both caches should stay within a byte budget. A quote handed out must still read exactly as before, including the catalog's source, and plans already handed out must stay valid.

Right now plan_fare_leg looks the key up in plan_cache. On a miss it builds the plan, empties the whole map once it holds kFareCacheLimit entries, and then emplaces the outcome. The quote cache is bounded the same way. That limit counts entries, but their size varies a lot. FareStopContext holds its own copy of the zone_id json::Value, and published() writes the catalog's source into every answer, so each cached quote text carries the full source. A 2 MiB source multiplied by a thousand entries is the real problem.

I'll give both caches a byte budget. Each insert passes an estimated size alongside the key and value. For plan outcomes, outcome_bytes counts sizeof(FareLegPlan), the candidate_rules positions, and the timezone and area strings of both stops. A bare FareCode counts as sizeof(FarePlanOutcome). To keep plans small, zone_id becomes a pointer into the stop row, defaulting to the shared json::null_value(). The tables outlive every plan use, so the pointer stays good. The one place in rule matching that compares origin_id and destination_id has to dereference it.

For quotes, I'll cache the text without the source and splice the source in when handing the text out. The catalog keeps the source written once as source_text. "source" sorts just before the last two members, "standard" and "status", so the splice point is a known tail that depends on fares_v2. Unpublished answers and catalogs with no source pass through unchanged. The simpler alternative of just lowering kFareCacheLimit would still let one huge entry blow the budget. The existing test that expects the plan cache to empty whole at kFareCacheLimit entries should probably still hold. A new test should load a catalog with a 2 MiB source and a 1 MiB product name, then check that cached texts hold neither the source nor more than the budget, while the quotes handed out still carry the source.